The cage generator's public interface has a standalone step 6 entry point that wraps the patch-enclosure pass, times it and returns a bare pass/fail. The caller cannot learn from it how many patch vertices made the step refuse, and make_original, which already runs step 6 and retries with a smaller edge, is the path that matters. The wanted outcome is a public surface without that redundant step 6 call. Step 6's behaviour should stay documented where it lives. Its timing should still appear under the same timer name so existing timing output does not change.

Today original_step6_enclose_patch is public. It declares a local `outside` count, runs enclose_patch inside timed_step under "CageGenMesh::original_step6_enclose_patch", and returns only a bool. The `refused` count that enclose_patch fills in is thrown away. The step's documentation sits on this wrapper: the cage winding once round each patch vertex, layers or walls moving out and step 5's fit running again for a few rounds, and the refusal line. The private enclose_patch carries only a note about `refused`. make_original needs that count to decide whether to halve the edge length, so it probably calls enclose_patch itself rather than the wrapper. That would leave the wrapper as a second, weaker way into the same step.

I'm deleting the wrapper rather than widening it to return the count. Exposing `refused` publicly would only duplicate what make_original already handles. Step 6 makes little sense run alone anyway, since it reruns step 5's fit. I'm moving its description onto enclose_patch and stating that it returns the refusal reason, or empty when it does not refuse. I'm also noting in make_original's comment that step 6 runs under the old timer name, so anyone reading timing output knows where that label now comes from.

Other callers of original_step6_enclose_patch, in tools, tests or bindings, still need a look. They have to switch to make_original or go away. A test should check that make_original's timing output still carries the "CageGenMesh::original_step6_enclose_patch" label. It should also check that a patch left outside the cage still triggers the halved-edge retries, up to twice while the edge stays at least 0.05, before the final refusal.